A conversion can only read and write real files on disk. The fuzz harness and tests want to run a whole conversion on files held in memory, through the same readers and writer the program uses. The output-is-an-input guard must still work in that mode. Real runs must behave as before.

Today a conversion holds four design files: the artwork and physical readers' files, the neutral file and the output. Each opens its path on disk. conversion_output_is_an_input compares the output name against the two operands, the two resolved rule names and the neutral name with output_file_same_file. That check probably looks at the file system to catch links and hard links. For an in-memory layer this is the wrong test, because the paths live only in the layer, and a lookup on disk would say nothing useful about them.

I will add one entry point that takes a file_layer and points all four design files' layer at it, so the existing readers and writer do the rest. The output guard then branches on run.output.layer. With a layer it uses plain string equality, since the layer keys files by path as written. Without one it keeps output_file_same_file. A test should check that an output naming an input path in a layer is refused, and that a layer-backed run produces the same console and output as the same run on real files.